Our screens reach into a protected `m_services` reference on the `Screen` base, and clang-tidy flags several members: QML-facing const helpers it wants static, and mutating methods it wants const. We want a clean lint run without changing behaviour, and without subclasses touching base data directly.

Today `Screen` exposes `Services& m_services` as a protected data member. Every subclass, this image-to-PDF screen included, uses it directly. Here that is the `Job m_job{m_services}` initializer. The fix is to make the reference private and give subclasses a protected const accessor, `services()`, that returns `Services&`. Then each `m_services` use in `ImageToPDFScreen`, `CompressImageScreen`, `SelectImageScreen`, `SettingScreen` and `PDFPreviewScreen` becomes `services()`. Calling a member function inside a default member initializer is fine. The base `Screen` is already constructed before this class's members are initialized, so `m_job` still gets the same object.

`itemSide` uses no member state, so the linter suggests making it static. QML calls it on the screen instance through `Q_INVOKABLE`, though, so I'll keep it a member and add a targeted NOLINTNEXTLINE with the reason. `goHome` in `Screen` and `AppDelegate::didFinishLaunching` get the same treatment, each with a comment explaining why it stays as it is. There is no runtime change, so a clean clang-tidy run plus the existing screen tests should be enough.